Every Google Fonts install leaves an empty hidden ".google-install" staging folder behind in the user's Google Fonts folder. This happens whether the install succeeds or fails. After an install, that folder should hold only family folders, so the user does not find clutter they never made. The cleanup must not disturb the work of another install that is using the staging folder at the same moment.

Right now `install` assembles the checked files and licence texts into a new family folder inside a work folder under the staging folder, then swaps it in. It returns its result on success, on failure and on cancellation, and on all of these paths the staging folder itself stays behind, empty. I want the staging folder gone whenever it is empty, whichever way the install ends. I could thread cleanup into each return path, but there are several, and one would easily be missed. Instead I rename the existing body to `assemble` and wrap it in a new `install` that calls it and then removes the staging folder.

I use a plain `::rmdir` rather than recursive removal. rmdir refuses a folder that is not empty, so another install's work folder, and the staging folder with it, stays untouched. Each install already makes the staging folder again as it needs it. The rmdir result is deliberately ignored. The test should check three cases: a successful install, a failed install, and an install beside another one still under way. In the first two the install root should list only the family. In the third, the hidden folder and the other install's work should remain.